When a register is read from CSV, the amount columns should accept numbers in the forms a spreadsheet writes them. That means thousands separators in groups of three, a leading minus, a fractional part that is rounded to a whole amount, surrounding blanks, leading zeros, and an empty cell read as zero. Anything else should stop the read with a clear per-line message naming the column and the trimmed text. Examples of what to refuse are exponents, a plus sign, misplaced or trailing commas, bare or trailing decimal points, inner spaces, a doubled minus and full-width digits. Guessing at such a cell would silently store the wrong amount.

The CSV import already stops at the first row that cannot be a row of the register and leaves the grid untouched. What I need to check is how an amount cell is parsed. It probably goes through a plain conversion that either rejects "1,234" or accepts loose forms like "1.5e3" or "+5". I want one strict grammar: optional blanks, an optional single minus, then digits. The digits are either ungrouped or grouped by commas into threes after a first group of one to three. After that comes an optional '.' followed by at least one digit. The value is rounded to a whole amount, so "1234.5" shows as "1,235" and "1,234,567.25" as "1,234,567". The grid re-renders the number with its own separators, so "007" becomes "7" and an empty cell becomes "0".

Trimming has to match the refusal message. The message quotes the text with blanks removed, so I'll use the trim helper from core/common/text.h in the test as well. The edge cases the grammar must reject are "1,5", "1,23,456", "1234,567", "1,234,", "1,000.", ".5", "-", "--1", "1 000" and full-width digits. Full-width digits need the byte-level check to accept only ASCII '0' to '9'.

The test feeds one row per case and puts the amount in the fourth field of the row, which it reads back with Text(1, 5). For an accepted case it asserts the rendered text. For a refused case it asserts the exact Describe text: the line number, the column name 이자소득금액, the trimmed input, and the "is not a number" wording.